Normalising a large webcam frame is slow and sometimes finds the wrong frame edges. The same picture is converted to gray several times. Skew detection shrinks the full-size image more than once and runs a heavy middle search. On pictures well above display size, a printed frame line is many pixels thick. Its row or column profile then becomes a flat ridge of near-equal values, and the peak search splits it into several peaks or picks the wrong one. Large sheets should be processed noticeably faster, and each thick line should give one clear peak. Small pictures should behave as they do now.

Today `ImageOps::gray` turns BGRA into BGR first, then applies a float `cv::transform` with 0.11/0.59/0.30 weights. Every caller goes through it, even with a one-channel image. In that case the image gets cloned. `autoCropRect`, `skewDetection` and `calcDensityHistogram` all call `gray` on whatever they receive. In the normaliser the frame is converted for the crop, and then the cropped sheet is converted again. I want `gray` to use `cv::cvtColor` with `COLOR_BGR2GRAY` or `COLOR_BGRA2GRAY`. Those are the standard luma weights in fixed point, and they cost one pass and no float intermediate. The three consumers should use a single-channel input directly instead of cloning it. Pixel values can differ by a unit or so from the old transform, so the header comment should no longer promise exact integer 30/59/11. Any test that pins exact gray values needs a look.

The normaliser then computes `frameGray` once. It passes that to `autoCropRect` and takes `frameGray(crop).clone()` as the profile picture. The clone matters because `divideByLevel` and `setTo` change it in place.

`skewDetection` currently calls `darkPoints` three times on the full gray image: 6000 points at `work`, 30000 at `work`, and 40000 at `max(work, 900)`. I think each call downsizes from the original. I will make one `INTER_AREA` reduction to `fineSide` when the larger side exceeds it, and take both the coarse and the fine point sets from that. I also drop the 30000-point middle set. In its place, each of up to three coarse peaks is scanned over ±`coarse` steps on the coarse points, with a stride of `middle = max(1, coarse/5)`, clamped to ±`steps`. On equal scores the candidate with the smaller |i| wins, so a flat score prefers less rotation. The final fine search then covers ±`middle*4` around the winner, a bit wider than the old `coarse/2`. That makes up for the middle stage being rougher. The early exit becomes `coarsePoints.size() < 20`, because the middle set no longer exists.

For the profile ridge, blurring the picture would cost far more than smoothing the 1-D sums, and the two are equivalent along the profile. I add `rowWindow` and `columnWindow` parameters to `calcDensityHistogram`, both defaulting to 1 so other callers keep their behaviour. A window above 1 applies a Gaussian with sigma of window/2 and a radius of ceil(3·sigma). At the ends the kernel is renormalised by the weights actually used, so edge entries are not pulled towards zero. The sums switch to `CV_64F` so the smoothing stays in double, and because the integer sums could grow large on big images. The final scaling still truncates `v*to/maxSum`, and an all-zero profile still gives zeros.

In the normaliser the window is 1 up to an extent of 800. Above that it is `lround(extent/160)` forced odd, which roughly matches a line's thickness at that scale. Whether `peakSearch` and `frameEdges` need anything else still needs a look.

Tests should check several things. `calcDensityHistogram` with window 1 should match the old integer results. A synthetic thick bar with a window should give a single maximum. `skewDetection` should still recover known rotations within precision, and should return 0 for nearly blank input. A large, high-resolution synthetic sheet should yield the same frame edges as its display-size version.